In the Available Ports panel, the number box, path field and the two point buttons are all squeezed onto one row, so the buttons can end up too narrow to read or click. The point buttons should be laid out so they are fully usable. It should also be checked that pointing a COM number at a device path or at the simulated unit is saved and then shows up in the port list.

Today PortPanel puts pointNumber_, the stretching pointPath_, and both the "point" and "simulated" buttons (cmdPointPort, cmdPointSimulated) into one horizontal pointRow at grid row 8, with close_ on row 9. The path field takes all spare width, so in a narrow side panel the buttons get squeezed. I will keep the number and path on row 8, put the two buttons side by side in their own grid row 9, and move close_ to row 10. I am not just shortening the button labels, because that only hides the squeeze. In MainWindow::buildCentralArea, editorArea_ currently takes the stretch in the left column. I will move that stretch to the end of the column so the editor and its button row stay at the top instead of spreading out. I expect this to give the side panel more room, but the running window still needs a check.

The test should go through the real widgets. It sets spnPointPort to 3 and clicks cmdPointSimulated. It then sets it to 5, types "/dev/pts/7" into txtPointPath and clicks cmdPointPort. Ports.map must then contain "3=Simulated unit" and "5=/dev/pts/7". After a short wait, optPortNum_4 must read "COM5  /dev/pts/7". I still need to confirm how the pointRequested signal writes the map and refreshes the list.